Printing the ledger to PDF accepts any output path. If the path names an existing device or pipe, the print still goes ahead and tries to replace it. The finished PDF should only ever take the place of a regular file, or create a new one. Any other target should be refused up front with a clear message.

Today `LedgerPrint::PrintToPdf` hands the path straight to `QSaveFile` and only complains if `open` fails. So nothing stops a device node or FIFO from being chosen as the destination. What the save does in that case, whether it writes through or tries to swap the entry out, probably depends on how `QSaveFile` handles the target. That is not a result I want. A finished file should replace an ordinary file, following a symlink to one.

The simplest check is a `QFileInfo` on the path before the `QSaveFile` is made. `exists()` and `isFile()` both follow links, so a link to a regular file is still accepted. A missing file is also accepted, because `exists()` is false. Anything else throws `HostError` with the native-separator path. I use the same wording as the matching check in `StagedFile`, so both output routes refuse in the same words. A test should cover a FIFO being refused, a symlink to a regular file being written through, and a fresh path still working.